Two server behaviours around settings need fixing. When many clients call PutSetFlag as fast as they can, another client's setting, such as a PutLocalOffset, can be buried behind the flood and take far too long to reach the centre, so one noisy client holds everyone else up. Separately, PutLocalOffset accepts values that are no offset at all (NaN, infinities, huge magnitudes, a full day or more) and may turn them into other values or fail oddly. These must be refused with the fixed bad-set-data text and error object, with nothing sent. Genuine offsets up to 23.5 hours either way must still work.

The server tests already cover errors answered from the centre, and a waiting client not holding up another. Nothing pins down what happens when clients flood settings. I suspect each PutSetFlag call currently appends its own line frame to the device queue. With sixteen clients in a tight loop the queue then grows without bound, and a PutLocalOffset queued later waits behind all of them. The fix I want is that pending line frames are coalesced, so the queue never holds more than one line frame plus the parameters frame. A later setting then replaces or joins what is pending rather than lining up behind it. Throttling the callers would also limit the damage, but it only slows the growth. It does not bound the queue, and it still makes the offset wait for whatever has already piled up.

For the offset itself, the value arrives as a fraction of a day and becomes minutes, so -3/24 gives -180. Converting NaN, ±HUGE_VAL or ±1e300 to an integer is probably undefined or wraps into some arbitrary value. Values of a day or more, such as 1.0 or -25/24, are out of range however they are converted. All of these need an explicit check before any conversion. The check rejects non-finite values and magnitudes that are too large, answers with E_KT64_FRAME and text::kBadSetData, and sends nothing to the device. The boundary matters: -23.5/24 has to pass and arrive as -(23*60+30) minutes, so the limit must not be drawn too tightly. The bad-data path also has to carry the interface's error object, never a "not implemented" answer. The server-side code that decodes and queues settings still needs a look to confirm where the check and the coalescing belong.

The first test starts sixteen flooders alternating flags 0x04 and 0x0C and waits up to 60s for more than 2000 calls. It records the longest queue seen while the flood runs. Then it sends -3/24 and expects the emulator's offsetMinutes to reach -180, and the longest queue to stay at 2 or below. It sets a stop flag and joins the threads before asserting, so a failure does not leave threads running. It needs <algorithm> for std::max.

The second test loops over the bad values under SCOPED_TRACE. For each one it expects the server error and an empty device queue. It finishes with the -23.5/24 case so that the rejection cannot simply refuse everything.